The Scheduler timing program no longer measures what the dialog does. The dialog now builds its working copy by sharing the program's records, but the program still times a full deep copy and reports that as the working-copy cost. It also never times rebuilding the list for the selected day, which users wait on whenever they pick a day, and it averages five runs, so one stall on a shared machine skews the figures. It should report typical times for opening, the working copy as the dialog makes it, the day list with its entry count, and OK.

Today the program fills the global store with 1000, 10000 and 100000 appointments and, for each size, opens a CTimedScheduler five times. It records the time from construction to the end of OnInitDialog and the time OK takes, then sums and divides by RUNS. It times the working copy separately with CApptStore::CopyFrom on a fresh store and prints those three averages. The dialog's constructor now calls ShareFrom for both m_baseStore and m_workingStore, so a CopyFrom loop measures work the dialog no longer does.

Two things are missing. The first is an honest working-copy figure: the loop should call ShareFrom on g_apptStore, the same call the dialog makes, so the number matches the dialog. The second is the cost of the list of one day. With sharing, opening should get cheap, and refilling the list for the selected day becomes the interesting part. Inside OnInitDialog, right after taking m_opened, I can send WM_DAYSELECTED with HOUR_LIST_DAY to the dialog's own window. Because SendMessageA runs the handler synchronously, the time until it returns is the day-list time, and that handler probably rebuilds m_list. I then read m_list.GetCount() into m_nEntries so the output shows the list actually filled and how big it was. Taking m_opened before the send keeps the open figure from including this second list. The OK click is still posted afterwards, so the dialog closes itself as before.

For the statistics I prefer the median to the mean. On a shared machine an occasional stall dominates a five-run average, and the median ignores it. I keep each run's value in a std::vector<double> per measure and sort a copy in a small Median helper. Raising RUNS to 7 keeps the count odd, so values[size / 2] is the true middle value without averaging two middles. Dropping the separate copy timing altogether would also make the numbers consistent, but keeping it as a ShareFrom figure shows how little of the opening the working copy costs now. The count of entries is the same on every run for a given store, so keeping the last run's value is enough.

Beyond the loop, the file needs <algorithm> and <vector>. The printed line says it is a median of RUNS and adds the day-list time and entry count. The opening comment should describe the new measures, and the comment on the copy loop should say the copy is made the way the dialog makes it. The exit path is unchanged: main still returns 1 if DoModal does not give IDOK.

This is a benchmark rather than a test, so the check is that it still runs to completion under Windows or Wine for all three sizes. Every printed line should show a non-zero entry count for the day, which proves the sent message reached a filled list. Correctness of sharing itself belongs to the store's unit tests. Those check that a shared working copy leaves the store and its file untouched until SaveEdits, and that the saved edits come out right after a reload.